Two dialog problems. When a save dialog opens on a folder alone, the name box shows the folder's own name instead of staying empty. It should be empty then, and when a file name is suggested (for example from the shown branch's caption), that name should be in the box.

Long work such as writing web pages or converting an office file gives no feedback and cannot be stopped. When the work lasts, a progress window should appear, with the message and the step count. It should keep other windows from input, and its Cancel should stop the work at its next step.

Today `chooseFile` always hands `r.start` to `selectFile` for a save request. When that path is a folder, with or without a trailing slash, Qt fills the name box with the folder's name. I will treat a start ending in '/' or naming an existing directory as a folder: the dialog opens there and the name box stays empty. Only a real file path goes to `selectFile`. Callers can then pass a folder plus a suggested name, like "One.rtf" from the branch caption, and the user gets a sensible default.

For progress, the prompter gets `startProgress(text)`. It returns an object whose `step(done, total)` reports progress and returns false once the user has cancelled. Callers can drop it to close the window. I back it with a `QProgressDialog`:
- It is application modal, so no command can start while the work runs.
- Auto close and auto reset are off, so a cancel is not lost.
- It shows itself only after a short delay.

`step` runs the event loop only every few milliseconds, to keep the work fast. Until the window is visible, it excludes user input, so early clicks wait in the queue rather than reaching other windows. A zero or negative total leaves the range at 0 to 0, which shows a busy bar.

The tests in this file must pin down both behaviours. For the save dialog, a data-driven test covers three starts inside a temporary dir:
- the dir with "/" appended, expecting an empty name;
- the dir with nothing appended, which exercises the isDir branch and also expects an empty name;
- "/Travel notes.rtf", expecting that name.

It reads the "fileNameEdit" line edit and checks that the dialog's directory is the temp dir. For progress, the test calls `step` in a loop until `activeModalWidget` turns into a `QProgressDialog`, because the show delay means a single call is not enough. It caps the wait with a `QElapsedTimer` so a broken build fails rather than hangs. It then checks:
- the object name "dlgProgress", the label text and application modality;
- that the maximum is 10;
- that clicking the cancel button makes the next `step` return false;
- that after releasing the object and processing events, no modal widget is left.

These tests need `QDir`, `QElapsedTimer` and `QProgressDialog` included. Elsewhere, the export commands and the office converter have to pass suggested names and honour Cancel. Their own tests should check that, but the details belong there.